Searching all books at once has three problems. A word typed with a capital Œ finds nothing in the all-books view even when the same book, searched alone, finds it under the lowercase œ spelling. When the user types on, a slow book keeps working through every base-form lookup for a search nobody wants any more, and that holds back the answers to the new search. Choosing a different set of books also re-reads every book's full key list, which can be about 150,000 keys per book, even when the files have not changed. All three make the view feel slow or wrong.

Today `TBookSearcher::Answer` looks up the typed text once. If that finds nothing and base forms are allowed, it walks the Hunspell candidates, searching each one that fits into cp1252. The all-books caller decides whether a search is stale only once, before the task starts. After that, a book with many candidates or a slow disk runs every lookup to the end. Separately, `ReadKeys` builds a `Suggester` into a per-searcher `unique_ptr`. A new choice of books creates new searchers, so every index file is read again from scratch.

For staleness I want a `std::function<bool()>` that `Answer` checks before each lookup. I check it before the first search, again before a fallback search, and at the top of the candidate loop. When it reports stale, `Answer` returns null. That keeps the cost of a stale search to the one lookup already under way. Cancelling the future from outside is not an option: QtConcurrent cannot stop a running task partway. The caller already got null from the old early return, so `AllBooksAnswered` probably copes with it, but that still needs a look. Even with the check, a stale worker can hold a thread for up to one lookup. So the pool in the main window should grow to twice the number of books, and the caller's lambda should just pass `current->load() != search` in as the check. The parameter defaults to empty, so other callers see no change.

For the capital Œ, the single-book search already tries the spelling with œ. I want the same rule here, using a helper that returns an optional small-ligature spelling of the typed text. The retry happens only when the first lookup's code is exactly `LEXQ_ERR_WORDNOTFOUND`, so other errors are not masked. It also happens only while the search is still wanted. The rank is still taken against what the user typed. To keep this readable I fold "search and report whether it succeeded" into one small lambda, and the candidate loop uses it too.

For the keys, I keep a process-wide map from index file path to the `Suggester` built from it. Each entry is stamped with the file's size and last write time. A change to the file then forces a re-read, while a new searcher over an unchanged file reuses the list. That means `m_suggester` becomes `shared_ptr<const Suggester>`, and everything `Suggestions` and `Prefix` call on it must work through a const object, which I need to check. If `file_size` fails I set the size to -1. Such an entry is neither matched nor stored, so an unreadable stamp never returns stale keys. The global mutex is held only for the lookup and the insert, not while reading the file. Two searchers reading the same file at once both do the work, and the later insert wins, which is harmless. The per-searcher `m_keysMutex` still guards the member itself.

There is an edge case with the stamp: a file rewritten with the same size within the clock's resolution would look unchanged. I accept that for index files that rarely change. Also, `time_since_epoch().count()` is only ever compared with itself within one process, so its units do not matter.

Tests should pin down three things. A check that returns true before the call gives null with no lookup made. A check that flips after the first miss stops the candidate walk. A capital-Œ word that misses finds the œ entry, while a non-not-found error does not retry. For the cache, a second searcher over the same index reuses the key list, and touching or resizing the file makes it read again.